The editor has no way to undo or redo a change of the selection, so one stray click or delete loses a careful multi-point selection. Ctrl+Z and Ctrl+Shift+Z should step back and forward through selection changes from the canvas and from the Edit menu.

Today EditorCanvas::isCanvasKey lets only the listed keys and QKeySequence::SelectAll through to the canvas, and keyPressEvent handles only SelectAll before its key switch. Undo and Redo sequences therefore never reach the gestures. I am adding undo() and redo() to EditorGestures. Both run through the session's selection history inside document.perform, and when there is no step to take they log "nothing to undo" or "nothing to redo". On the canvas side, isCanvasKey has to claim both sequences and keyPressEvent has to forward them to gestures.undo() and gestures.redo(). I match on QKeySequence rather than on Qt::Key_Z, so each platform's own bindings work.

The Edit menu gets Undo and Redo actions with the same standard sequences. That is probably why the canvas must claim these keys in its event handling: if it does not, the menu shortcut could fire instead, or both could run. Deletes now run in one selection batch, so one undo restores a whole multi-part delete. The test should cover stepping back and forward, one undo restoring a two-point delete with the points renumbered, undo skipping the steps that would only select a deleted shape, and the log message once nothing is left to undo.